The settings loader in the foundations reads the desktop's default printer straight from the printers' module. That ties the foundations to a module they should not depend on. The default printer should still fill in when the settings name none and the caller asks for it, without that dependency.

Today CaricaConfigurazione includes the printers' header and calls StampantePredefinitaSistema directly. It does this when the STAMPA/STAMPANTE setting is empty and its stampantePredefinita argument is true. The foundations therefore pull in the printers' module, which sits above them. The shell already wires foundation hooks in CollegaServiziShell, as with F1 help and note-card editors. I will give the printer lookup the same treatment. The configuration code keeps a function-local static std::function and exposes impostaStampantePredefinita to set it. When nothing is installed, the loader uses an empty string, which is the same as having no default printer. CollegaServiziShell then installs a lambda that calls StampantePredefinitaSistema, so the printers' header moves to the shell side. Its comment should name the new hook.

A test should pin four things. With no hook installed the printer stays empty. With a hook installed, CaricaConfigurazione(false) never calls it. With no printer set it is called exactly once. A configured printer name wins without calling the hook. The test must also reset the hook to {} afterwards, so other tests are not affected.